The profile command and the patch-conflict check each carry their own copy of the "explicit PID or interactive prompt" logic for choosing a Vorn runtime. The two copies can drift apart. I want one shared behaviour for picking the target process, with no change in what users see.

Right now RunProfile branches on f.pid. A nonzero pid logs "Explicit PID", calls collection::LookupPid with kNoneDetected, and returns kExitOk when nothing matches. Otherwise it builds a prompt::Prompter on env.terminal, calls selectVornProcess, and fails fatally if that returns an error. chooseTarget in the patch-conflict path has an identical block. The only difference is that it returns nullopt instead of an exit code. I'll pull this into one collection helper that takes env, the pid and the empty-list report, and returns an optional VornProcess. Each caller then maps an empty result to its own exit path.

The helper returns an optional, not a Result, because the "no match" case has already been reported through EmptyListReport. A prompt error still ends in log::Fatal inside the helper. Tests should pin down these cases:
- an explicit pid that is found
- an explicit pid that matches nothing, which gives an empty optional and a clean exit
- the prompt path

ApplyExplicitOverrides still runs afterwards in both callers. In chooseTarget the jdk_home-plus-vorn_home shortcut keeps its own local vp.